When the CW decoder hears a weak signal, its text output treats every character as equally certain, even when the lattice only narrowly picked one reading over a close rival. Readers need to know which characters are guesses. The wanted output reports the positions of the characters the decoder was unsure of. There should also be a way to show those characters as stars while spaces and line breaks keep the layout.

Today `CwDecoder::State::takeText` asks the lattice for plain text via `takeText()` and copies it into `output.text`, pushing the current estimates at each newline. There is nothing to say where a close rival hypothesis lost. The lattice side is gaining a `take()` that returns the decided text together with doubtful offsets relative to that text. So in `takeText` I switch to `take()` and shift each offset by the current `output.text.size()` before appending the characters. That keeps the positions valid against the accumulated text. Callers that collect several `take()` parts have to do the same shift, and the decoder test's collect helper does.

For display I add a free `starDoubtful(CwOutput&)` that replaces marked characters with '*'. It skips offsets past the end of the text, and it leaves ' ' and '\n' alone so lines and word gaps survive. A test should pin down that the layout stays and that out-of-range offsets are ignored. Offsets 2, 3, 5, 7 and 99 on "S1 8A\nH:1\n" give "S1 *A\nH*1\n". A clear signal should report no doubtful characters. The weak-signal test should find that the doubts cover a good share of the wrong characters and only a small share of the right ones.